Textures stored inside a GLB's buffers currently go nowhere when they cannot become project image files, for example in a running game. Those materials render untextured. The textures should decode straight from the bytes in memory so that imported models look right.

Today `DecodedImage` only reads from a path. `Load` hands a file to `stbi_load`, forced to four channels, and the failure handling and ownership code follow inline. The GL side now keeps an embedded image's bytes and needs to decode them without writing a file first. So I want a memory entry point that sits next to `Load`. `stbi_load_from_memory` takes its length as an int. I reject a null pointer, a size of zero, and any size above `INT_MAX` with "no image data" before I narrow the type, and `<climits>` has to be included for that.

I don't want to copy the tail of `Load`, so both entry points will end in a private `Take(data, w, h)`. It keeps the existing "null data or non-positive size means use `stbi_failure_reason`, or fall back to 'decode failed'" path. The header needs the declarations and `<cstddef>`. A test should decode an in-memory PNG, for example one written with `WritePngRGBA`, to the expected width, height and pixels. It should also check that empty or garbage bytes return false with a non-empty `Error()`.